The fast number-parsing header's comments have drifted. The opening description of what the input buffer must provide is broken mid-sentence by a bad line wrap and reads clumsily. The tie-test explanation inside the scaling routine repeats, in different words, what the top of the file already says. The hexadecimal check does not say why other 'x' characters are left alone. The header also leans on other includes for a standard definition. It should read cleanly and compile on its own, with no change in behaviour.

The file's opening comment sets out the buffer contract: a zero byte after the data, room to read kFastReadWidth bytes from any place up to it, and kFastReadWidth readable bytes before the data. Right now a stray break after "room to" splits that sentence, and the clause about where the end is compared sits awkwardly. I'll rewrap it and put that clause in parentheses. The requirements stay exactly as they are.

In scaledValue, the comment before the check on the product's low 29 bits against kTieMargin explains the two-rounding error bound at length. The top of the file already covers exactness and says the tie points are doubles whose dropped bits are 1 followed by 28 zeros. Keeping two explanations invites them to disagree later, so I'll shorten the local one to a pointer to the top. I won't touch the mask or the margin.

Next to the check that returns nullptr when the next character, lowercased by OR with 0x20, is 'x', I'll note that any other 'x' is rare enough to leave. That makes it clear the bail-out is deliberately broad and not just meant for "0x".

The header probably uses std::size_t or a similar definition that currently arrives through another include. I'll include <cstddef> directly so it builds on its own; I still need to check which names need it. Nothing here changes generated code. The checks are that existing parsing tests still pass unchanged and that a translation unit including only this header compiles.